Box programs (Dor32Box followed by a number) are looked up only in the simulator's own folder, so every project shares the same ones. A project should be able to ship its own box program and have it used. The shared one stays as the fallback when the project has none.

Today programme_boite(numero) builds its path only from programme().dossier plus "Dor32Box" and the number. The project folder is never consulted, so a project cannot carry a box program of its own. I want the project's copy to win when one exists and the simulator's copy to serve every other project. So I build the name once and try projet().dossier with that name first. If platform::file_exists reports nothing there, I fall back to the program folder exactly as before. That needs the platform/files.h include.

Checking only for existence, rather than trying to launch and then retrying, keeps the choice in one place. Callers still get a single path, so they should not need to change, though I still need to look at how they start the process. One edge case: a project file that exists but cannot run is still chosen over the shared one, with no fallback. Tests should pin down both orders: the project copy is picked when present, and the program-folder path is returned when it is absent.